When a dial starts automatically, the dial command goes to the modem before the dial window exists, and nothing reads the port until the prompt's event loop runs. If the modem answers in that gap, for example with NO ANSWER, the reply can go unnoticed and the window waits for a result that already came. The reply waiting in the port should end the dial just as a later reply would.

dial::startDial opens the port and writes ATDT before any view exists. dial::finishDial builds the prompt later and reads only from its event loop. I suspect reading is driven by a readiness notification, which probably fires only for data that arrives after it is armed. Bytes already sitting in the port would then never trigger a read, and the window would stay on "waiting". The fix I want is for finishDial to treat pending input as something to read as soon as the loop starts. I prefer that to reading synchronously before the view exists, because the status lines, the hang-up and the window closing should all go through the one path a normal reply uses. An extra read when nothing is pending should be harmless, since the existing code ignores a read that returns nothing. That still needs a check.

The test has to reproduce the gap reliably. It uses VirtualModem with a canned --dial-result of NO ANSWER, calls startDial, and waits until the modem has actually sent the reply. Only then does it call finishDial, with a view whose userCloses refuses. The test should pin down three things: the full status sequence from Dialling through the ATDT echo, Waiting and NoAnswer to Released; exactly one close by the dial; and the modem receiving the dial followed by "\rATH\r". The virtual modem's help text also needs to describe ATD dialling as a command, not as a line that starts with ATD.